Several test and source files no longer match the project's configured code formatter: some lines run past the column limit, a short argument list is split when it would fit on one line, and multi-statement lambdas and if/else bodies are squeezed onto single lines. Bring these files back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the asset table test, the loop that builds kScript puts its body on the same line as the for header, and that line is probably past the formatter's column limit. The two trailing arguments to make_fixture, the script hash list and the per-page hash map, sit on separate lines even though they fit together. The lambda that appends a trailing 0x00 byte to a copy of the stored stream packs three statements onto one line. The formatter wants the loop body on its own line, the two arguments joined, and the lambda body split one statement per line, with the "trailing byte" comment kept after the closing call. The other touched files need the same treatment: long string concatenations are rewrapped, and if/else pairs in the vault plugin are split onto separate lines.

I am running the formatter and not hand-editing, so that the result is exactly what it produces and later runs leave it unchanged. Every edit is whitespace and line breaks only. The fixture contents, the list of damaged byte streams and the generated table text must stay byte-for-byte the same. The existing tests should pass untouched, and running the formatter again over these files should change nothing.